When a data table is printed across several pages, the pages holding the columns further right lose the time stamp and location columns, so no row on them can be identified. Each page should repeat those leading columns. Separately, building a table with no record set should leave the statistics rows labelled but with empty cells.

BuildTable fills the grid in a fixed order: columns, title rows, data rows, statistics rows, widths, header lines. Nothing tells the grid which leading columns identify a row, so the printer has no basis for repeating them on every column band. The columns that come before the first statistics column are the ones that describe the row, such as the time stamp and location. So I set the grid's title-column count to FirstStatisticsColumn(columns) minus one. That function returns 0 when no column gets statistics, which would make the result -1, so I clamp it with std::max at 0 and include the algorithm header. I could have reused the frozen-column setting, but that controls on-screen scrolling, and a separate title-column value on GridModel keeps the print behaviour apart from it.

The null record set path also needs attention. I pass recordSet != nullptr into WriteStatisticsRows so that, without data, it adds the labelled statistics rows and stops before writing status rows or values. The printer test should check that every page contains the title column's heading and that each printed data line begins with that row's title cell.